`stratoweft apply` should accept two new flags, `--changed-since` and `--changed-uncommitted`, so a run can be limited to what has changed. Users tab-complete flags heavily, so both must appear in the generated bash and fish completions next to `--checkpoints`. Today the completion tests treat `--ch` after `apply` as completing only to `--checkpoints`. That is no longer true, and the tests need to cover the wider set of matches as well as a prefix that still leads only to `--checkpoints`.

The completion tests check what each shell offers for a partial word. For `stratoweft apply --ch`, both the bash test (`CompletesFlagsOfTheCommand`) and the fish test (`CompletesCommandsFlagsAndTopics`) expect exactly `--checkpoints`. Once apply gains `--changed-since` and `--changed-uncommitted`, that prefix has three matches, so both assertions break. Elsewhere the parser defaults for plan and validate gain `Dependants = true`. That is probably related change-selection work, but it does not touch these completion expectations.

I'll change the `--ch` expectations rather than drop them, because they are the only check that the new flags actually reach the completion scripts. The two shells order their results differently. Bash returns candidates in the order the flags are declared, which here is `--checkpoints` first and then the two `--changed-*` flags. Fish sorts them, so `--changed-since`, `--changed-uncommitted` and `--checkpoints` come back alphabetically. Each test has to pin down its own shell's order instead of sharing one list. The brace-initialised vectors need wrapping parentheses so the commas don't split the `EXPECT_EQ` arguments.

Losing the single-match case would weaken the tests, so I'll add a `--che` query in both shells. It should still resolve to exactly `--checkpoints`, which proves that narrowing a prefix works and that the new flags don't leak in. The `--ig` checks, which show that `run`'s flags don't show up under `apply`, stay as they are. While I'm in the file I'll also put the `using` declarations in alphabetical order, with `RunShell` before `Shell`.